The route monitor wakes every half second even when no page is looking, only to check whether one has started asking. That wastes wakeups while idle. When idle, it should sleep until its next own sample is due, and wake at once when a page opens.

Today the page view marks the monitor active by setting `monitor_active_until` directly. `RouteMonitor::run` notices this only because its idle wait is cut into `step`-long sleeps, and after each one it re-checks `monitor_active`. I want to drop the stepping. Then the idle loop sleeps until `end.until` but can still be woken, and whatever makes the monitor active has to ring it. So I put the update behind one helper, `keep_monitor_active`. It swaps the deadline under the state's lock, learns whether the monitor was already active, and rings `monitor_wake` only on the change from idle to active. Polls during an active spell then don't ring over and over. A stray ring costs only one look at the state, after which the loop goes back to sleep.

In this view, I call the helper instead of setting the field, so the page's poll wakes an idle monitor. The tests have to pin down the wakeups as well as the results. With no page, the monitor should wait once per own sample, plus one more wait to find that the run is over. The end of the run is then noticed at that first wake, with nothing more done. The test clock needs a next-event hook, so its simulated polls can cut a sleep short.